The formula evaluator and the rest of the engine do not follow one consistent layout. Some short functions sit on a single line and comment alignment varies. Inside the evaluator, the parser functions appear out of order and need forward declarations. Apply mixes an if-chain with a switch, and its range checks on 64-bit results are written out by hand in several different ways. I want the code brought into one consistent format that an automatic formatter can keep stable, and the evaluator made to read top-down with each grammar rule described. Formula results must not change.

At present the evaluator declares Expression, Primary, Term and Number ahead of use. The definitions then follow in the order Factor, Term, Expression, and Number comes after Expression. Primary is the only real cycle, because it reaches back into Expression. Every other forward declaration exists only because of the order of the definitions. If I move Number above Factor, only Primary needs declaring ahead. The file can then be read in grammar order: a run of digits, an optional minus before a Primary, products and truncated quotients, then sums and differences. I also want a short comment above each of these functions saying which rule it reads. That includes the point that a divisor which fails to read is not treated as a zero divisor, and that a zero divisor ends the term.

Apply begins with a string of ifs for Abs, Distinct, Primes, Missing, TenXY and Lcm. After the argument is rounded and range-checked, it switches on the rest. I want a switch in the first part as well, with a default that falls through to the shared 32-bit conversion, so that both halves read the same way. For Lcm the current code copies CurrentValues into two int64_t locals and then calls Gcd on CurrentValues again. I can drop the locals and widen just the first operand, int64_t{CurrentValues[0]} * CurrentValues[1], which is still a 64-bit product divided by gcd. I also want a comment noting that only x = y = 0 has no value.

Prime and Collatz each test a 64-bit result against the 32-bit range in their own way. Prime checks only the upper bound. Collatz checks both bounds in a long ternary. A small helper that takes an int64_t and returns the value as a double, or FailOnValue when it falls outside int32_t, removes that duplication. Applying it to Prime adds a lower-bound check. The engine tests expect NextPrime to return at least 2, even for the most negative input, so that check probably never triggers and Prime's behaviour stays the same. Collatz keeps exactly the bounds it has today. I am keeping TenXY and Remainder as they are, because their optional results already express failure in a different way.

The layout changes are mechanical. Single-line bodies such as IsDigit are expanded, the Function enum gets one enumerator per line, and trailing comments are spaced consistently. The same formatter pass touches the engine header, the statistics, random and rules sources, and the tests. The tests contain hand-aligned tables, such as the digit rows, the current-value rows, the statistics instantiations and the formula rows. Those tables need clang-format off and on guards so they stay readable.

In the formula test, the custom name generator on the arithmetic instantiation is removed along with the reformat. Test names will then follow googletest's default numbering. That is worth checking against any filters people use.

No new behaviour needs a dedicated test. The existing formula table should pass unchanged, and it is the main guard here, since it checks output, error flag and stop position together. I still want explicit rows that pin the edges touched by the helper and the switch. Those are Prime past the largest 32-bit prime failing, Collatz on an odd value whose 3n+1 leaves the int32 range failing, a large negative Collatz argument, and lcm failing when both values are zero. A row where the divisor itself fails to parse should confirm that the failure position is not moved by the zero-divisor path.